The port layer is getting a plain one-argument call that numbers new adapters on both systems, next to the existing numbering routine with the same name. With that routine's default argument, a one-argument call becomes ambiguous wherever both are visible. Each call must resolve to exactly one function.

Today `numberNewAdapters(int portCount, readFacts = readNumberingFacts)` can be called with just a port count, and production code probably relies on that. The port device header is about to declare `void numberNewAdapters(int portCount)` as the per-system entry point. On Windows that call does nothing. On Unix it will probably forward to this routine. Any file that includes both headers, likely the Unix implementation, would then see two equally good candidates for `numberNewAdapters(n)` and fail to compile. I could rename one of them. But the short name fits the other per-system functions in that header, and the facts reader only really varies in tests. So I drop the default and have the comment say that the reader is `readNumberingFacts` everywhere except tests.

Every existing one-argument caller of this routine has to be found and made to pass `readNumberingFacts` explicitly, or moved to the new entry point. The window's handler is being renamed at the same time, so its calls need a look too. Tests should still cover re-reading the facts when a link already exists, using a fake reader. A build that includes both headers and makes a one-argument call should show the ambiguity is gone.